Entering a whole day of manual punches for an employee can leave the day half recorded. Punches are stored one by one, so when the server refuses one partway through, the earlier ones stay and the user has to work out what is missing. If the connection drops while storing, nobody knows what landed, and typing the day again can double punches. A day's punches should be recorded all together or not at all. When the outcome is unknown, the user should be told and shown the list as it really stands before retrying.

Today `store_in_order` loops over the day's punches and calls `store_manual_punch` for each one. It stops at the first refusal, appends every punch that succeeded to `list.punches`, sorts newest first and returns how many were stored. `enter_day_punches` proposes the next date and pushes `kIns` only when the count equals the number of punches. It returns `stored > 0`, so a partial day is reported as a change and the user is left to fix it. Each punch is its own round trip with no transaction around the day. That causes the partial state, and it also means a dropped connection gives no hint which punches are on the server.

I want one storing call for the whole day that runs in a single transaction and reports three outcomes: stored, not stored (failure already reported), or unknown because the commit's answer was lost. The store header's new version provides this as `store_manual_punches` returning `PunchesStore`, and the includes move to it. I could have wrapped the existing per-punch loop in a transaction here, but keeping the transaction inside the store layer keeps this screen unaware of the database. On `kStored` the punches are appended and sorted as before. On `kUnknown` I show a message, reconnect and reread the list with `reread_punches`, so the user sees whether the punches landed. If reconnecting fails, the list is not reread and keeps its previous contents. On `kNotStored` the list is untouched.

`enter_day_punches` returns true for stored and for unknown, since the list may have changed in both cases and probably needs redrawing. It returns false for not stored. Only a full store advances `proposed_date` and pushes `kIns`. Tests should check several things. A refused day leaves the list unchanged and does not advance the date. A stored day adds every punch in order. An unknown outcome rereads the list after reconnecting and does not propose the next day.